The GUI factory's list of blocked addresses goes wrong when another account's settings are opened. It is copied once from the per-user "blockers" setting and then patched as block and unblock events come in. The list the GUI shows and checks should always match the current account's blockers setting, with no stale entries carried over from a previous account.

Today TGUIFactory keeps its own blocked_ list. SetSession fills it from session_.BlockedAddresses() and registers three handlers: "/session/gui/", "/session/block" and "/session/unblock". onEvent then adds or removes the "jid" attribute for exact "/session/block" and "/session/unblock" names. That copy only tracks events. When another account's settings are loaded, the per-user "blockers" setting changes underneath it, and blocked_ keeps showing the old account's entries until SetSession runs again, if it ever does.

Rather than adding another event to resync the copy, I want Blocked() to read session_.BlockedAddresses() directly, returning a QStringList by value. The setting is the single source, and the block and unblock events only announce that it changed. With no copy to patch, the factory needs just one handler id, the exact-name special case in onEvent goes away, and the destructor unregisters the one handler. Callers that held a reference to the returned list probably need a look. A test should open a second account's settings and check that Blocked() reflects its blockers, and also that block and unblock still show up.